In the data-driven test of a switched product that comes back elsewhere, the "deeper, behind another hub" row uses bus 1 ports 2/33/4. That location sits behind hub 2 of bus 1, where the other tests' products are. Each row should land somewhere no other test touches.

The data function feeds switchedProductComesBackElsewhere a bus, a port path and a write type. The two companion-bus rows use bus 5, but the deep row uses bus 1 with the path 2, 33, 4, which runs through port 2 of bus 1. Going by the comment, libusb in this process keeps watching each bus for the whole run. The products of other tests probably sit behind hub 2 of bus 1, so a device appearing under that hub in this row could be seen by, or collide with, state that other tests rely on. That would make them order-dependent or flaky. I'd still like to confirm where those other tests place their devices.

The fix is to keep the row on bus 1 but move it off hub 2, to the path 4, 1, 4, which stays three levels deep. That keeps the row exercising a deeper, hub-behind-hub topology, which is its whole point. The companion-bus rows stay on bus 5 with the same ports. I'll widen the comment so it names the real constraint, no other test rather than no other row, and points to hub 2 of bus 1. The first row's name also drops the "same ports" part. The test should still show the product being found at the new location on each row.